Several desktop tests open the Numbers window the same way. Each one chooses Window ▸ Numbers, places and resizes the window, waits, and then scans a screenshot for the category list's highlighted row to find where the list ends. That scan is pasted, nearly word for word, into many tests, and the copies have begun to differ. One searches a narrower band, one scans a wider strip, one only records a failure where the others stop. I want a single shared way to open and place the window and to locate the list edge and the "+" button, so every test behaves the same.

In this file both base-currency tests call chooseFromMenu(4, 1), wait for the "Numbers" title, and moveResize the window to a given rectangle. They wait briefly (0.8 s in one test, 1.0 s in the other) and then re-read the window with x().window(id). After that they capture the client area and walk rows 20 to 199. On each row they count pixels in the left third whose blue exceeds red by more than 60, and they take the rightmost such pixel once a row has more than 40 of them. ASSERT_GT(listRight, 40) guards the result. The same loop appears in the stocks-panel tests, the numbers-window helper and the keys test. The numbers-window copy scans only rows 20 to 89 and half the width, and reports the miss with EXPECT rather than stopping.

The cause is simply copying. Each test grew its own detector, and they no longer agree. I'm replacing them with shared fixture helpers in the common base, which I assume is NumberaDesktopTest since every test fixture here derives from it directly or through QuoteServerDesktopTest; that needs a check. The helpers are openNumbersWindow(app, rect), which opens, places, settles and re-reads the window, and categoryListRight(window), which returns an optional edge. Returning an optional instead of asserting inside the helper matters. Gtest assertions in helpers don't abort the caller, and the keys test wants to skip the click quietly when nothing is found. So each caller does its own ASSERT_TRUE and can attach a screenshot. A numbersAddButton built on the list edge covers the other files' "+" lookups at listRight + 18, height - 16.

Edge cases: the helper has to settle on one wait and one scan band. The bounds I keep are rows 20 to 199 and the left third, as most copies used. The numbers-window tests used half the width, so their windows, about 640 wide, need to still find the highlight within a third. Whether a single wait suits the second test, which used 1.0 s, needs a look too. The old "listRight > 40" threshold should carry over as the helper's "not found" condition. In the narrow-dates test the later click at listRight + 140, 33 has to dereference the optional. In the other test the raw capture stays, because the check-box scan below still reads pixels from it.

Tests should pin down that both base-currency tests still find the list edge at their window sizes. The check box and "All" clicks should land where they did before.